Setting a weapon's attack mode to a negative number, such as WMode1=-1 or WMode2=-1, should be refused. Both modes share one byte of the record, so a value below zero that slips through could overwrite the other mode's bits or leave a meaningless code there. The encoder should reject it and name the field, as it already does for attack mode 10. Validation of an item file should likewise report such an entry as invalid. When encoding fails partway, the buffer should be predictable: fields stored before the failing one keep their new bytes and nothing else changes.

The encode tests build a weapon or misc record, run FieldValues::encode over a list of assignments, and give either the field expected to fail or the bytes expected to be written. Today the expected bytes are built and compared only on the success path. On failure the test checks the field name, the Encode step and a non-empty reason, then returns without looking at the buffer. So a failing encode could leave stray or half-written bytes and no test would notice. The attack-mode rows cover 0, 8, 9 and 10 but nothing below zero. I have not confirmed what the encoder does with -1 at offset 0x1b. If it only checks the upper bound, -1 probably gets masked into the mode's bits and damages the byte the two modes share.

I want the encoder to treat any value below zero as out of range for either mode and fail on that field. I also want the failure contract written into the tests rather than left implied. I move the expected-bytes construction ahead of the success/failure branch and compare the buffer on both paths. The existing triple format (offset, width, value) then means "bytes stored before the failing field" on failure. This avoids a second table or a separate helper.

Some edge cases need care. With WMode1=-1 and WMode2=9 the failure must name WMode1, and the shared byte must stay exactly as it was. The two modes are probably folded into one write, so a rejected first mode must not let the second one through. For the short weapon record, WMinDmg at 0x40 is stored before WCapacity runs past the end, and that partial write is now pinned. In the misc case, BaseWeight at 0x2f ends up written even though BasePrice fails. The order of stores therefore probably follows the record layout, not the order of the list. I should confirm that in the encoder before relying on it, and adjust those two rows if it turns out otherwise. Rows that fail with no bytes written, such as attack mode 10, the item number and a field of another type, should come out identical to the input buffer.

The same rule has to reach validation. The item-file tests should mark WMode1=-1 and WMode2=-1 on rattler_smg.pro as invalid, just like WMode1=2. That should follow naturally if validation goes through the same encode or range check, but I need to verify it does. The tests should pin the failing field name, the unchanged shared byte, and the exact buffer after every failure.